The buffer tracker treats every host request as if it were as long as the first one it saw. Hosts that vary their block size from call to call therefore push the host clock forward at the wrong pace. The reader runs ahead of the device data, comes up short, and skips on almost every request, and the announced rate drifts away from the device rate. The tracker should take each request's own length as its advance of the host clock. The output should stay the continuous device stream, at the device rate, whatever block sizes the host picks.

Right now the host clock is derived as the request count times the latched `hostPeriod`. `measureLag` computes it that way, and so does `nextTargetPosition`, which gets the request number passed in to do it. The same latched period also sets the late-data wait in `readUpTo` and the interval given to `announceRate`. The per-request slew limit `maxStep` is documented as the largest change per request, so it is probably tied to a fixed period too. With variable blocks, every one of these uses is wrong. The lag is measured against a clock running at the first block's pace. The target position runs off from the data. Each request waits for its data for a fixed span that has nothing to do with its real length.

I'll add a `hostSeconds` member that `requestAudio` adds each request's `seconds` to. It counts from the restart, and it needs clearing wherever the tracking restarts. Both the lag and the target position use it. Each request also sets `maxStep` to `slewPerSecond` times its own length. Another option is to keep the latched period and rescale it each call, but that still assumes uniform blocks. Summing the lengths is exact and cheap. I drop the request-number parameter from `nextTargetPosition`. `readUpTo` takes the request's length so it can wait up to half of it. `announceRate` gets `seconds` rather than the latched period. The request counter stays for statistics. The header comments need the same update. One edge case is very short requests: a one-frame request is only about 21 µs long, so the rate computed over it is limited by rounding.

The test should feed random block lengths from 1 up to a maximum, with the first block at the maximum so the period is latched the way a real harness would. Once tracking settles, it should check that there are no skips, repeats or discontinuities. The frames delivered should match the host frames to within a couple of frames, and the announced rates should stay within about 1e-6 of the device rate.